Windows are centred off-true when a form centres itself before it is first shown. At that moment the window system has not yet put a frame around it, so the outer size CenterForm centres on is only the client area. Once the title bar and borders appear, the framed window sits too low and too far right. CenterForm should leave the whole outer frame in the middle of the screen, even when it is called before the window is on screen. After that, the window must stay wherever the user or the code moves it.

Today CenterForm picks the window's screen, or the primary screen if it has none, and throws if neither exists. It then works out centredPosition from the screen geometry and window.frameGeometry().size() and moves the window there. Before a window is shown, frameGeometry() has the same size as the window, because the platform has not reported any decorations yet. Forms usually centre themselves before showing, so the calculation uses the inner size and the frame ends up off-centre by half the border and title-bar extents.

I can't know the frame size ahead of time, so the correction has to come later. I'll move the existing placement logic into a helper, placeCentred, that takes the outer size. CenterForm centres immediately as it does now. If the window is not framed yet, meaning frameGeometry().size() equals size(), it also attaches a small QObject child that filters the window's events. On Show, Move, Resize or Paint it checks whether the frame is now known. When it is, it centres once more, using the remembered inner size plus the frame margins, and then removes itself. I use the remembered inner size because the size may shift during mapping, and I want the size CenterForm was asked to centre. I filter on several event types because platforms differ in which event arrives after the frame extents are known. The filter could be a persistent override in each form instead, but a self-removing child keeps the fix inside CenterForm and needs no change to callers.

Edge cases: CenterForm may be called more than once before showing. To avoid stacking filters, I give the child an object name and delete any existing direct child with that name first. If the window is already framed, no filter is installed and the single placement is enough. The filter must run only once. Any later move, by the user or the program, must stay where it is put, so it removes itself before it centres and calls deleteLater once it has centred. Because it is a child of the window, it also dies with the window.

The test should resize an unshown window, call CenterForm, and assert that it has no frame yet. It then shows the window, waits for exposure, and checks that the frame's top-left matches centredPosition for the framed size. Finally it moves the window elsewhere, waits briefly, and confirms the move stays. That needs QTest and cmath in the test file.